The X11 screen capture provider treats an X server that is slow to answer the same as one that has gone away. If the server is stopped or busy when the helper starts, we get no provider at all. Once any request times out, every later query fails for good with "connection lost". What we want instead: a server that is merely busy should recover on the next query. The error should also say whether the server did not answer or is really gone. Start-up should not hang waiting for a slow server.

Today `X11Displays` keeps one query connection for its whole life. `connect` returns null whenever `X11Connection::open` fails. `readContent` and `shoot` report `serverGoneError` once a request goes unanswered or `alive()` turns false, and nothing ever reconnects. After a timeout the connection cannot be reused, because its replies no longer line up with its requests. So the fix is not retrying on the same connection. I'll add a private `queryConnection()`. It returns the current connection if it is alive. Otherwise it drops `capture_`, which talks through the old connection, and the connection itself, then opens a fresh one. It reports the not-answering error or the gone error depending on what the probe saw.

`lostError()` uses `stalled()` to pick the message when a read fails partway through. At start-up, `connect` now keeps a provider with a null connection when the probe finds the server present but silent. It only returns null when no connection opens and the probe did not find the server silent. It also uses a shorter answer limit, `kStartAnswerLimit`, so the parent is not kept waiting. The class and `connect` comments need updating to describe this. Tests should check four things: a silent server at start still gives a provider, the first query fails with the not-answering code, a later query succeeds after the server resumes, and an absent server still gives null.